The socket layer's naming is awkward and its shared headers sit loose in the platform directory next to the per-system code. "LookAtSocket" and "UnsentRests" read oddly, and the lookup interval uses the same "look" wording. The shared pieces should live under a clearly shared location, with plainer names that say what they do, so the per-system and shared code are easier to tell apart and to read.

The POSIX backend polls a socket through LookAtSocket, which wraps poll with POLLIN or POLLOUT and returns 1 when ready. It returns -1 on a real failure and 0 on a timeout or EINTR. CheckConnect calls it with a zero limit to see whether a connect has finished. Pending sends are kept in a file-scope UnsentRests object, and both headers come from the platform directory itself. The Windows backend mirrors this, with its own LookAtSocket wrapping SocketReady. The shared WaitUntil loop calls whichever one is built in. I want "check" instead of "look" and "remainder" instead of "rest". The headers also need to move into a shared subdirectory so the two system files clearly include common code rather than peers.

This is a pure rename and move, so behaviour must not change. The poll logic, the EINTR handling and the zero-limit probe in CheckConnect all stay as they are. Every caller has to change together: both system files, the shared sockets header declaration and its doc comments, WaitUntil, and the include paths. The lookup interval constant becomes LookupCheckInterval, and its definition probably needs the new name too. The UnsentRemainders class keeps the same Send and Forget semantics under new member names. I'll search the project for any leftover "LookAt", "Rests" or old include paths. Existing socket tests should pass unchanged. Building on both Linux and Windows is the real check that nothing still refers to the old names or paths.